The engine's search state is a loose set of global variables: stop flags, time control, the current allotment, counters and root progress. This makes it hard to see what belongs together and who owns what. It should be grouped into a few coherent records, with behaviour unchanged.

Today printSearchStatus reads the free globals rootProgress, searchStartTime, totalNodes and iterationDepth to build the xboard "stat01" line. It prints elapsed centiseconds, nodes, depth in moves, remaining and total root moves, and the current move. The globals are being folded into records: timeControl for the protocol's clock settings, allotment for the per-search timing such as searchStartTime and the iteration flags, and search for flags, counters and root results. So this printer has to read search.rootProgress, allotment.searchStartTime, search.totalNodes and search.iterationDepth instead. I keep the snapshot copy of progress so the line stays internally consistent. I leave the format string and arithmetic untouched.

This is a pure rename at the use site. Other readers of these names probably need the same treatment, and the build will find them. A test should pin down that the stat01 output is identical for the same search state, including the empty move text when progress.move is MOVE_NONE.